Several archive readers (RAR comments, RAR 4 and 5 headers, CAB headers, ZIP directories) each keep their own private copies of the little-endian field readers. One shared implementation is wanted, so every format decodes fields the same way and a fix lands once.

In this file, RarComment has its own u16 and u32 in the anonymous namespace. u16 combines two bytes low-first, and u32 builds on u16. The same pair sits in Rar4Headers and CabHeaders. ZipDirectory adds a u64 on top. Rar5Headers writes u32 out byte by byte instead, so the copies have already drifted in form. I want one shared header holding u16, u32 and u64 in a LittleEndian namespace. Each file includes it and pulls in only what it uses with a using-declaration, so call sites like u16(b, at) stay as they are and I don't have to qualify every read.

The shared versions must keep the signature (const QByteArray&, qsizetype) and the exact result, including the quint8 cast before shifting so high bytes don't sign-extend. Bounds checks remain the callers' job, as they are now. The new header probably needs adding to the build file too. A small test should pin down known byte patterns, such as 0xff bytes and mixed values for u16, u32 and u64, so sign extension or byte order can't regress.